When a command-only start runs a report and it fails, for example on a record-manager error, bad parameters or a refused range, the program still exits as if the command had worked. Scripts calling it cannot tell that the command failed. Every such failure should mark the command as not done, so the exit status reports it.

The header declares MsgRecordError and its posting form MsgRecordErrorPost. Both show the record-manager error box and return the status or the button pressed, but nothing records that the running command failed. The exit status kExitCommandFailed is now meant to cover a command that said it did not do its work through CommandNotDone from commands.h. Most report failures pass through these two error boxes. Marking the command at that one place is better than adding a CommandNotDone call after every call site. Call sites that write the error text for unattended runs instead of showing the box still need their own call. The GL journal's ShowRecordError is one of these.

So this header's comments have to say that both functions mark the command as not done. The implementation has to make the call in both paths, including when the user presses Stop. Messages the user can correct and go on from should not mark the command. That is why the range refusal marks only unattended runs. A test should run a command-only start that hits a record error and check that the exit status is 4. It should also check that an interactive range correction still lets the command finish as done.